x11probe writes its screenshots with a PNG encoder we wrote ourselves. Its tests take the file apart by hand and only check that it matches our own reading of the PNG format. Nothing shows that a real PNG reader accepts the files. A failed write can also leave a broken file on disk. Screenshots should be written by the standard PNG library, and they should load in any viewer with exactly the pixels we captured. Malformed images and unwritable paths should fail cleanly and leave no file behind. The tests should prove all of this by reading the files back with a real decoder.

Today `encodePng` builds the file itself. It writes the signature, an IHDR for 8-bit colour type 2, one IDAT of unfiltered rows compressed with zlib, and an IEND. `writePngFile` just writes those bytes out. The tests have their own chunk splitter and check every CRC with zlib's `crc32`. They inflate the IDAT and compare the filter bytes and rows. That is circular: if I misread the spec in the encoder, I can make the same mistake in the test's parser. I am moving the writing onto libpng, and the tests need an independent judge to match.

Once libpng does the encoding, there are no bytes in memory to inspect. `encodePng` goes away, and `writePngFile` becomes the only entry point. So the tests have to work with files. I'll give the suite a fixture. It makes a private directory with `mkdtemp` under /tmp in `SetUp` and removes it with `std::filesystem::remove_all` in `TearDown`, so runs never collide or leave files lying around. Reading back goes through libpng's simplified API: `png_image_begin_read_from_file` and then `png_image_finish_read` into an `RgbImage`. I could keep parsing chunks by hand, but that keeps the circularity I want to get rid of. Comparing decoded pixels checks what matters: that any reader sees our image.

A pixel comparison alone would still pass if the file were stored as RGBA or 16-bit, because libpng converts on read. So I'll record the format libpng reports before asking for `PNG_FORMAT_RGB`. The test then asserts it equals `PNG_FORMAT_RGB`, meaning colour, no alpha, 8 bits. Width and height are checked separately from the pixel vector, so a transposed image cannot slip through.

For sizes, 3 x 2 is the smallest image where rows and columns can both be told apart. That catches swapped axes or rows written bottom-up. The second image is 601 x 7, whose rows are 1803 bytes and not a multiple of 4. That catches any row stride or alignment assumption on either side. The `sampleImage` values step by 13 modulo 256, so bytes repeat only every 256 positions. That is enough to spot misplaced data.

The failure test covers three malformed images: an empty one, one missing a byte, and one whose width disagrees with its pixel count. Each must make `writePngFile` return false, and no file may exist afterward. That is the new promise in the header comment, so the libpng-based writer has to check the image before it opens the path, or else delete a partial file. A path inside a directory that does not exist must also return false.

Elsewhere, `RgbImage` lives in png_writer.h today. The capture code needs it regardless of how PNGs are written, so it moves to its own header, which png_writer.h includes. The build has to link libpng where it linked zlib for this code. I still need to check that in the build files, along with whatever else called `encodePng`. The note about including gtest before the X11 headers stays, and so do the pixel-splitting and clipping tests.